The source formatting is inconsistent across the project. Some loop bodies share a line with their `while` or `for`, and trailing comments start after two spaces in some places and one in others. Long calls and conditions run past the line width. The whole codebase should follow one consistent formatting style so that diffs stay readable and review doesn't get stuck on whitespace. No behaviour should change.

In `DecimalToPcd`, the scanner that checks whether the text is a plain decimal number has several single-line loops. They skip blanks, count integer and fraction digits, and walk the exponent digits, and each puts `++p`, `++p, ++digits` or `++e` on the same line as the `while`. The comment after the `*text == '\0'` check is separated by two spaces. The other files have the same issues: short bodies are inlined, closing namespace comments use two spaces, include order is off, and calls and conditions are too long. The cause is that no single formatting style is applied project-wide, not any bug in the logic.

I'm reformatting only. Loop bodies go on their own indented line, and trailing comments start after one space. Single-line `if (...) ++p;` statements stay as they are, because the style allows short ifs on one line. Rewriting the loops with braces or changing the comma expressions would count as a semantic edit, so I'm avoiding that. The token stream must not change, including `++p, ++digits` as one statement, so there is nothing new to test. I'll rebuild and run the existing tests, including the number-parsing ones, to confirm the behaviour is identical.